The port lock is machine-wide today: when one program holds it, every other program is refused, even if it talks to a completely different printer. Programs driving different printers should be able to run side by side. Programs on the same printer must still exclude each other. A holder of the whole port should still exclude everyone.

Today PortAcquire calls g_portLock->Acquire(token, &LockFolders) with no notion of which device is meant, so there is a single key per token across the machine. I'm adding a second entry point that takes the device name and passes a per-printer key, built by PortDeviceKey, to the same lock. The lock still needs the rule that a whole-port holder excludes per-device holders and the reverse. Re-entrancy is counted jointly with PortAcquire, so PortRelease releases either kind. USB names all map to one key, because only an open can tell USB printers apart. I cap the name copy with strnlen at QVDEVM_DEVICE_NAME_MAX + 1 and treat null as empty.

The header, loader and helper need the new export. The helper probably exits if it is missing. Tests should pin down the following. Two different TCP printers coexist. The same printer conflicts. Any two USB printers conflict. A whole-port holder blocks a per-device acquire.